The image readers each hard-code their own ceiling of 65535 pixels per side, and that is not tied to the largest texture the engine will take. I want BMP, DDS and PNG to refuse oversized images against one shared limit. The refusal message should say what that limit is, so an asset author can see why a file was turned down.

Today `findBmpData` refuses a width of zero or less, a height of zero, or either side above 0xFFFF. It then refuses any negative height as top-down. That order means a height like -2000000000 is reported as "top-down rows are not read" even though its size is absurd. The DDS and PNG readers carry the same 0xFFFF literal. I'll include `reader_limits.h` and compare against `READER_MAX_TEXTURE_EDGE`, so there is one number to change and all three readers agree. I'll also print it in the message as "at most %u on a side".

For BMP I'll reorder the checks. A negative height counts as top-down only when its magnitude is within the limit. Anything beyond that falls through to the size check, which now rejects `height <= 0` outright. The limit is cast to `int32_t` because width and height are signed here, and the comparison has to stay signed. The `pictureSize` overflow check after this stays as it is.

A test should pin down several cases:
- width and height exactly at the limit pass this check;
- one more on either side is refused, and the message names the limit;
- a height of 0 is refused;
- a height of -1 gives the top-down message;
- a height whose magnitude is beyond the limit gives the size message instead.